A module file whose program headers name the same note bytes again and again makes the host copy those notes repeatedly, so a small file can take any amount of memory. Such files should be refused first, and the property list should be readable from an in-memory file.

Today ReadPropertyListBytes takes only a path. It calls ElfFile::Read(modulePath), walks elf.Notes(), and returns the descriptor of the first note whose name matches kPropertyListNoteName and whose type is kPropertyListNoteType. If none matches, it throws a HostError that names modulePath. To pin down how crafted headers are handled, I want tests to build a file in memory with ElfFile::FromBytes and ask it for the list. Writing temporary files instead would be clumsy. So I am splitting the lookup into a function that takes an already-read ElfFile and a label for messages. The path version then just reads the file and delegates, keeping its message. The header therefore needs elf_reader.h.

The refusals themselves probably belong in the ELF reader's note handling, and that still needs a look. The test should cover three cases. One PT_NOTE header gives a 380-byte descriptor. Four headers over the same segment fail with "m.so: not a valid ELF file (note sections overlap)". An entry size of 0 fails with "(program header size)".